The grid study's documentation and report say the ratio GCI32/(r21^p*GCI21) is near 1 when the grids are in the asymptotic range. With p observed on the same three grids, that ratio is just phi1/phi2 (times a factor of r21, r32 and p), so it is nearly always near 1 and proves nothing. The text should stop making that claim, and the report needs a real sign of grids outside the asymptotic range.

The header comment on the GCI formulas says a GCI32/(r21^p*GCI21) near 1 shows the grids are in the asymptotic range. Working it through with p taken from the same three grids: where r21 = r32, r^p is eps32/eps21, so the ratio reduces to phi1/phi2. For monotonic convergence the q(p) term cancels in the same way. Otherwise it is phi1/phi2 times a function of r21, r32 and p alone. Because the outlet pressures barely differ between grids, it sits near 1 whatever the error is doing. So the comment has to say plainly that the ratio cannot decide the question. Keeping the old wording with a caveat would still mislead.

The real test is the observed order against the scheme's. The scheme is first-order upwind, so kSchemeOrder is 1, with a band kOrderBand of 0.2. Outside that band the report flags the grids and calls the N for the target uncertain. The ratio line stays only where the refinement ratios differ, compared to a 1e-9 fraction because dx = L/(N - 2) is computed in floating point, and it is labelled as no test. With four grids the report gives each triple's order. A test should build grids with phi = 100 + c*h^q and check: a flag for q = 1.3 and 0.7, none for 1.0 and 1.15, the ratio line only for unequal ratios, and the triple orders.